The benchmark marks header prints "shown" and "loaded" timestamps, but it includes the web engine headers and calls the web view's API directly. Any probe that includes it therefore links the whole web engine. The app is moving its links view into a separately loaded library, so the main program and its probe should no longer pull in the engine at link time. The header needs to keep reporting the first page load without depending on the web engine, so that startup measurements reflect the app as it really ships.

Right now the marks header includes QWebEngineView. In the lookup routine it qobject_casts each top-level widget to that type, or finds a child of that type. It then connects a lambda to the typed loadFinished signal. That code needs the class definition and the engine's symbols, so any probe that includes the header links the engine. Since the links view is now built inside a library through an exported C entry point and loaded by the main window, that dependency defeats the point of the split.

I'll drop the include and find the view by its class name only. A top-level widget counts if it inherits("QWebEngineView"). Otherwise I walk its findChildren<QWidget*>() and take the first child that inherits that name. inherits works from the meta-object, so it needs no engine symbols. For the connection I'll use the string-based SIGNAL/SLOT form, which can't take a lambda. So the printing moves into a private slot, OnLoadFinished, and the class needs Q_OBJECT, which means moc has to process this header in every target that includes it. I'll set connected_ from the return value of connect, so a failed connection leaves the search open for the next look instead of giving up silently.

The loaded_ guard still prints only once. A test should check that a probe built with this header links no web engine library, and that it still prints exactly one "loaded" line when the library creates the view some time after the window is first exposed.